When the database server restarts while the program sits idle, the next transaction fails because its begin finds the connection gone, even though nothing was sent yet. That transaction should reconnect and go through. Reads should report a lost connection, and the next read should succeed. Tests need a dependable way to end the program's server session.

The tests that simulate a restart currently end the session inline. The order-entry test calls pg_terminate_backend from an admin connection and only checks that one row came back. pg_terminate_backend only sends a signal, so the backend may still be alive when the test continues, and the outcome depends on timing. Several new tests in database-layer, checkout and card windows need the same step. So I am adding a shared helper, endServerSession, in the test support, with its own header. It takes the pid from serverProcess. It opens an admin Database with the same settings. It requires that exactly one backend was reported terminated, counting rows where ended is true rather than counting all results. Then it polls pg_stat_activity every 10 ms until that pid is gone, giving up after 20 s. It returns false if the admin connection fails, the terminate is refused, or the wait runs out.

Tests should check that a transaction after the session ends reconnects and commits. They should also check that the first read after it fails with ConnectionLost and readConnectionLostMessage, and that the next read succeeds. On SQLite these tests skip.